RETURN (or CTRL+J) and Insert cycle through the calendar views in opposite directions. Today each key has its own hand-written chain of view checks. The two chains repeat the same view groups and differ only in which command they post, so a new view or a changed step has to be edited twice and the two can drift apart. I want the mapping from each view to its RETURN step and its reverse step to live in one place that reads at a glance. What each key does in every view must stay exactly as it is today.

Right now `ReturnToggle` and `ReverseToggle` each read `browse.currentView` and walk the same four-way branch. The three-months view calls `View_GoBack()` in both. The weeks range (`IsWeeksView`, `VIEW_FIVE_WEEKS` through `VIEW_TWO_WEEKS`) posts `CMD_WEEK` or `CMD_DAY`. The week views (`IsWeekView`, `VIEW_WEEK` or `VIEW_WEEK_LIST`) post `CMD_DAY` or `CMD_WEEKS`. The day view posts `CMD_WEEKS` or `CMD_WEEK`. The branch structure is duplicated, and only the command in each arm differs. `RunKeyRow` calls them from three places: the plain RETURN path when nothing is item-selected, `A_RETURN_TOGGLE`, and `A_REVERSE_TOGGLE`.

I'll turn the branches into a small constant table. Each row holds a first and last view plus the return and reverse commands. One function takes a `reverse` flag, finds the first row whose range contains the current view, and either goes back or posts the chosen command. The three-months row needs to say "leave the calendar" rather than post a command, so I use a sentinel value, 0, for go-back. I still need to check that no real command constant equals 0, or that row would misfire. A separate flag per row would avoid that risk, but a sentinel keeps the rows to one line each. I'm dropping `IsWeeksView` and `IsWeekView` entirely; I should confirm nothing else in the file uses them.

Two edge cases need care. First, the old week check tested two exact values, while a table row tests a range. That only matches the old behaviour if no other view constant falls numerically between `VIEW_WEEK` and `VIEW_WEEK_LIST`, so I need to look at the view enum before relying on it. The same goes for the rows not overlapping, since the first match wins. Second, a view in no row did nothing before; the loop simply finds no match and returns, so that is unchanged. The item-selected RETURN path still goes to `ItemCommand_Key(KEY_RETURN)` and isn't touched. The other edits happening alongside this, to Caps Lock handling, IME queue overflow and title truncation, are independent of this file.

The tests should pin down the full matrix. For each view (three months, each weeks variant, week, week list, day) RETURN should post the same command as before, and so should Insert. Three months in either direction should go back rather than post anything. RETURN with an item selected should still reach the item. It also helps to check that an unlisted view posts nothing.